Several lines in the zip entry reading code, and in the part streaming code around it, run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the sources read consistently and pass the formatting check.

Two calls to InflateSome in this file are too long for the column limit. The first sits in the while condition of ReadEntry, which declares n and loops while it is non-zero. The second is in EntryReader::Read, where the result is assigned to n before the n == 0 check. I plan to break each one right after the equals sign and put the whole argument list on a continuation line. That keeps the arguments together, so they still fit on one line and are easy to compare between the two calls. Splitting the arguments themselves would scatter them with no gain. The declaration inside the while condition stays intact, so the loop still ends when InflateSome returns 0, and the budget check against n is unaffected.

The neighbouring sources have the same overlong declarations and calls, in Take, StreamDeflated and the PartInflation constructor. They get rewrapped to fit in the same pass. Nothing here changes logic, so there is no new behaviour for a test to pin down. The existing reading and streaming tests should keep passing unchanged, and the formatter should report nothing left to rewrap in these files.